The IMA ADPCM decoder handles only raw nibble streams: mono low-first, mono high-first, and stereo high-left. It cannot read the blocks that RIFF WAVE files use. Each such block starts with a per-channel header and then packs eight codes per channel into groups of four bytes. Without this, WAV-contained IMA audio cannot be decoded natively. The library should report how many frames a block of a given size holds. It should also decode some or all of a block's frames, mono or stereo, into interleaved 16-bit PCM.

The existing entry points, such as DecodeImaStereoHighLeft16, assume a continuous stream of codes whose state the caller carries across calls. A WAVE block is self-contained. Each channel has a 4-byte header: the first sample as a little-endian int16, the step index byte, and a reserved byte. After the headers, the codes are interleaved in 4-byte groups per channel, low nibble first. None of the current layouts match this, so I am writing a dedicated decoder. It seeds an ImaChannel from each header, clamping a step index above kImaMaxStepIndex. It writes the header sample as frame 0. Then it steps through frames-1 codes, finding the byte at (k/8)·4·channels + 4·c + (k%8)/2. It steps with clipping on and enhancement off. The return value is frames times 2·channels. It also needs LoadLe16 from the common little-endian header.

For capacity, I return 0 when channels is 0 or block_align is smaller than the headers. Mono gets one frame plus two per code byte. Stereo counts whole groups only, so a trailing partial group yields no frames. A zero frame count returns 0 and writes nothing, not even the header sample. Tests should check capacity values, including 256 bytes mono giving 505 and 516 bytes stereo also giving 505. They should also check that a stereo block decodes the same as a reference stepper for the full, partial and single-frame cases, with the index clamp covered.